The HTTP requester's class interface exposes its internal steps as public: building the exchange's own session and task, and turning the platform's outcome into the completion call. Anyone could call these and skip the normal run. Only the stateless URL-host parser needs to stay public. The comments should also say which queue answers the trust delegate.

Today the public part of the class holds cancelRequest, createDataTaskSessionForRequest, handleDataTaskResponse and the static parseDomainNameFromUrl. The private section begins only at the identifier members. The two instance helpers only make sense inside runWithCompletionHandler. handleDataTaskResponse expects the main queue, and the session is now built with the main queue as its delegate queue. So the completion reaches it there directly, with no extra async hop. Calling either helper from outside gets around that ordering. I move parseDomainNameFromUrl above the private label and keep it public, because it is a pure static and probably has outside callers or tests. Then I place private: ahead of the two helpers.

The completion lambda in runWithCompletionHandler is written inside a member function, so it can still call the private handleDataTaskResponse. Any test or other caller that reaches these helpers directly still needs a look, since it will stop compiling. I also update the createDataTaskSessionForRequest comment to say the trust delegate is answered on the main queue. A test should pin down that parseDomainNameFromUrl remains callable. It should also check that a run's completion arrives on the main queue, and that cancelling still reports code 26.